After a quiet interval, the first repaint request goes straight through and paints at once, even when more changes are queued right behind it. Those then wait for a second paint. After a quiet spell, a change should instead be painted once the event loop runs out of work, after a very short pause, so a burst lands in one paint.

Today `eventFilter` lets the request through whenever `sinceRepaint()` has reached `m_intervalMs`. It only holds requests that arrive inside the interval, and `onIdle` releases a held request when the dispatcher is about to block, provided the interval has passed. So the quiet-interval case paints synchronously, in the middle of whatever burst is being processed. My plan is to always hold. When `aboutToBlock` fires and the interval has passed, `onIdle` starts a sub-millisecond settle delay instead of releasing. Its timeout, like `m_latest`'s, goes to `release`, and `release` stops both timers. I guard `onIdle` with `!m_settle.isActive()` so repeated idle notifications don't keep pushing the delay back. `m_latest` becomes only a backstop: I clamp its delay to at least one interval, not zero, so the idle path normally wins. The settle member and its constant also need declaring in the header.

The test has to pin down that the idle path alone paints. I give `PacedWindow` a 60000 ms latest moment, so `m_latest` cannot be what fires. Because the paint no longer happens inside `change`, the test spins its own event loop for 20 ms before checking. It then expects exactly one more paint showing the new value.